The test for the changekromodel tool's usage output only checks that "-h" output equals "usage: " plus the program path plus whatever the tool's own usage function returns. That compares the tool with itself, so a broken line, a missing option or a doubled line end would still pass. The test should fix the whole expected help text literally, so that any change to what users see on "-h" makes it fail.

Today the "-h --model 7" case builds its expected output from norva::textoUso(), the same function that produces the help. The only independent check is a find() for the "--model" block. That means the sysloglevel description, the -h and -v entries, the first " [ -shv ] " line and the line ends between entries are never held to anything. A regression in how descriptions end (one line end versus two, or none) would slip through.

I will write the full text out literally: the "[ -shv ]" header, the sysloglevel option with its range 0...5, default 4 and its tab-indented level list (the accented "información" as UTF-8 bytes), the model option, then help and version. Each description ends with a single "\n". With the literal in place the test no longer needs changekromodel/opciones.h, so that include goes. The find() for the model block becomes redundant because the whole string is compared. I considered keeping textoUso() and adding more find() calls, but only a full equality pins the order and the exact line ends.

The exit status stays checked as 0. "--model 7" beside "-h" still has to give help, not a range error. The range cases that follow stay as they are. The cost is that any intended wording change to the help now needs the test edited too, and that is the point.